When a port's configuration is refused, the device stays held but is not usable. The receive loop must never read from it, even if the window already shows the port as open. Otherwise the window gets bytes from a device set up wrongly. This needs a test.

The port keeps a held device after configure fails. OpenPort returns false, shows no box, and keeps the device until the next open or close. The receive loop sleeps while no port is open and polls only when the window's portOpen flag allows it. The port's state() accessor is going away, so tests now check held-ness through GetModemStatus. That makes "held but not open" something I must pin down by behaviour. The window flag and a non-null device are both true in the held case. So the loop must gate on the port actually being open, not on either of those, and a test should prove it.

In SleepsWhileNoPortIsOpen I set configureOk to false under line->m and expect OpenPort(2) to fail. I then raise window.portOpen, give the loop 100 ms, and assert that readCalls is still zero. I read readCalls under the same mutex the fake uses. Afterwards I restore configureOk and drop portOpen, so the existing "opening wakes it at once" part starts from the same conditions as before.